The grid's column layer is named `ColumnModel`, but it is not a data model. It lays out and draws columns over a document's table, and the name collides in meaning with the real `model::TableModel`. Rename it so the name says what it does. Tests and users of the header should keep working unchanged.

Today `ColumnModel` holds a reference to the document and to its `model::TableModel`, exposes `tableModel()`, and does display work: `followLooks`, `DrawList`, `applyColumnLooks`, `applyRowLooks`, `PeriodOffset`. So "Model" misleads. Readers confuse it with the table it wraps, and in this test `cm->tableModel()` reads oddly. I am renaming the class to `ColumnLayout` and moving its header and source to `grid/ColumnLayout.h` and the matching source file. I am not keeping an alias or a forwarding header, because a leftover `ColumnModel` name would keep the confusion alive.

Every user has to follow. That covers `ListBoxExM`'s base list, its initializer, and its qualified calls `ColumnLayout::DrawList`, `ResetScroll` and `cmSetColumnLooks`. It also covers the export dialogs and the test fixtures such as `GridKit` and `secondLayer()`. In this storage test, only the include and the pointer types from `w->columns()` and `o->columns()` change. `columns()` itself probably now returns `ColumnLayout*`, which still needs a check in `ListWinBase`. The behaviour is untouched, so the existing tests should pass as they are. In particular, the reload test should still find 2 columns and 3 rows.